The source tree's formatting is inconsistent. Case labels in this recording test client's callback, and in other switch statements, sit flush with their `switch` keyword. Some short functions, case bodies and ifs are squeezed onto one line while similar ones are spread out, and wrapped argument lists break at varying widths. I want the project in one uniform layout, with case labels indented one level inside their switch, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change at all.

`RecordingClient::Callback` locks the mutex and builds an `Entry` from the notification. It then switches on `n->Code` for four cases. `kNotifyTransferDone` records the byte count. `kNotifyFormatChange` records `MsPerUrb` and `UrbCount`. `kNotifyRenderFill` records the byte count and, when the notification is for this client, fills each frame's channels with `nextSample_`, which wraps through `% 30000 + 1`. `kNotifyCaptureData` appends the buffer to `captured_`. Every case label sits at the same column as the `switch`. That clashes with the layout I want across the tree, where case labels sit one level deeper and their bodies one level deeper again.

The job here is purely to re-indent that switch. Each case moves in one level, and the braced blocks for the render-fill and capture cases keep their braces, with `break` inside the block. I am deliberately not touching any logic. The frame loop bound `f + frameBytes <= n->Data.ByteCount`, the per-channel `memcpy`, the wrap of `nextSample_`, and the position of `entries_.push_back(e)` after the switch all stay exactly as they are. A hand-edit risks drift, so the same rules should come from one consistent formatter pass over every file. That pass covers case-label indentation, splitting one-line function bodies and short case labels onto separate lines, and rewrapping long calls at the wider column limit. It also collapses short ifs onto one line where the style allows it. Other sources get the same treatment, for example the `SetState` switch, the PnP dispatch switch, the `RegisterClient` call and the `TransferFlags` expression.

Since nothing semantic moves, there is no new behaviour for a test to pin down. What matters is that the project still builds and the existing tests that rely on this recording client still pass unchanged. Those cover the recorded entries, the generated render samples and the captured bytes. A formatting check run against the tree would probably also be worth having, so the layout does not drift again.